When the learner maximises a window from its title bar or the taskbar, the form is never told. Only minimise and restore get through. The form's window state should also follow maximising, so the program's view matches what the learner sees on screen.

Right now `shuhai_window_state` takes an int it calls `minimised` and treats it as a boolean. Any non-zero value becomes `WindowState::Minimised`, and zero becomes `Normal`. The host has no way to report a maximise. If it sent some other number, that would be misread as a minimise. `shuhai::WindowState` already has a `Maximised` value, and the form takes it through `setWindowState`, so only this entry point is missing it.

I'll turn the parameter into a small state code: 0 is restored, 1 is minimised, 2 is maximised. Keeping 0 and 1 as they are means hosts that only send those two keep working. Any value other than 1 or 2 falls back to `Normal`, which is more forgiving than treating it as a minimise. Since the exported name and signature stay the same, I don't need to touch the export list. The JS caller probably still needs a look so it actually sends 2 on maximise. A test should check that 0, 1 and 2 map to Normal, Minimised and Maximised.